The sea-margin program only refuses a task when a few values (length, wetted surface, water density, C, depth) are 0 or below, the ship type has no wind-table entry, or Ke comes out infinite or NaN. Anything else goes through. A length of 1e11 gives a Ke of about -2.8E+20, and a draught typed in centimetres or a density in kg/m3 is accepted silently. Every value the method uses should be checked against a physical range before Ke is computed, and so should a depth that does not exceed the draught. A refused task should print one console line naming the value, its unit and its range, leave no Ke record, and end with status 1.

Today KECALC reads the task values into X, and fill_task copies them straight into the ship and sea records. report_refused then tests five quantities for being above 0 and checks the ship type through wind_ship_type_valid, printing a line for each fault. After KEMARG runs, a non-finite Ke is the last guard. A speed of 0 is let through: the terms that divide by the speed are dropped and Ke is 1. The weakness is that "above 0" and "finite" are far looser than "physically meaningful". A length of 1e11 produces a finite but absurd Ke. A second draught of 820, typed in centimetres, or a density of 1025, given in kg/m3, passes without a word and yields a plausible-looking wrong answer.

I could lengthen the positive list in report_refused and tighten each entry, but that would turn into a growing list of special cases, each with its own hand-written message. The ship-wind code is moving to a shared table of ranges checked by qv::first_out_of_range. There, each row carries the name, symbol, unit and bounds, and it may carry a predicate so that a value is checked only where the method uses it. I want the same mechanism here. That means the values need named fields rather than X indices, so I introduce a KeInput with one field per quantity the method reads, and a ke_input that fills it from X. The ranges then live in kRanges over KeInput. The block coefficient and the wave heading are used only when the wave parameter reaches 1, so their rows should carry that kind of condition.

Some checks do not fit a single range. The ship type still has to fall in 1 to 11 after rounding, and I keep using wind_ship_type_valid for it by writing the type into a scratch SeaDat. The shallow-water term only makes sense for a ship afloat, so the depth must be strictly above the deeper of the two draughts, max(T1, T2). I also use "not above" (!(h > T)) so that a NaN is refused too. All of these go into a refusal function that returns the first fault as a qv::Refusal, and KECALC hands it to qv::refuse. That gives one line per task rather than one per value, which matches how the wind code reports.

Once the ranges bound every input, the post-hoc isfinite test on Ke, with its <cmath> include, can go. Within the ranges Ke is finite, and that is a claim the header comment should now state. The speed divides several terms, so its range presumably excludes 0, and the old speed-0 behaviour, with its "Ke is 1" test, disappears. fill_task then takes a KeInput instead of X. It no longer sets c(13) from X(18), because that value is not among those the method uses. I still need to confirm that KEMARG never reads ship(13). The header comment on departures gets rewritten to describe the range checking, and <algorithm> comes in for std::max.

Edge cases: a value just outside a bound, a zero where a range does not admit it, a negative draught, and a depth equal to the draught, which must be refused. When Cb is 5.0 in calm water, meaning a wave parameter below 1, it must not be refused, since it is never used there.

Tests should pin down the exact console line for each range, including unit and bounds. They should cover the formerly absurd length of 1e11, the cm draught and the kg/m3 density, the ship-type line and the aground line, and confirm that "out.txt" holds no record, the task file is kept, and the status is 1. One case should show that Cb and the heading go unchecked without waves and that Ke is 1.0 there.